The updater always talks to whatever single projector it finds, and its command line accepts only the working-directory option, a yes option and help. With several projectors attached, there is no way to see which are present or to choose one, and no way to ask for more detail while it runs. I want users to be able to list the connected projectors, optionally as JSON for scripts, to pick one by its device path with --device, and to turn on verbose output. Bad or conflicting combinations must be refused with a single error line, as other misuse already is.

Right now the parsed command line carries directories, yes and help. It accepts -C with a separate or attached directory (repeatable, and it takes the next word even if that looks like an option), --yes or -y, and --help. Anything else, such as unknown options, a value given to --yes, or a bare word like an image name, is refused with one line. I am keeping all of that and adding four fields: device, list, json and verbose.

--device takes a value either as the next word or after an equals sign, and the value looks like a USB port path such as 1-4.2 or 1-2. I refuse a missing value, an empty one, one containing a space, and one that is too long, so that a name longer than any real device path never gets to the device lookup. A 32-character string must fail. -v sets verbose and combines freely with --device and --yes. --list asks for the inventory instead of an update, and --json only changes how that inventory is printed, so --json on its own is misuse. --list together with --device is contradictory and is refused as well, rather than one silently winning over the other.

In the test table I am extending the Case aggregate with device as a string and defaulting list, json and verbose to false. That way old rows only need an empty device and new rows spell out the flags they set. Each accepted case then checks all four new fields, so a parser that sets the wrong flag gets caught. The misuse list becomes one case per line so the new entries are easy to read.

Beyond the parser, the help text probably needs the new options, and main has to act on list, json, device and verbose. Choosing a device and enumerating projectors will touch the USB layer and the update sequence. That likely ties in with the end-to-end tests that run the emulator with several flash files. Those parts still need a look once the parser is settled.